When I set the view's window limits in plan (x and y), the faults are not cut to them the way the rest of the scene is. A fault can reach past the axes, and a fault lying wholly outside the window can still appear. Each fault should be cut to the plan limits. Any part inside should still be drawn, and a fault that crosses a limit, even between two of its sticks, should reach that limit. A fault wholly outside should not be drawn. "Auto" should bring every fault back whole. Without this, a fault drawn past the window misleads the reader about where it lies.

The limits GUI tests today check that limits followed by "Auto" behave, and that crop sliders stay inside the limits. Nothing pins down how faults behave under plan limits. The rules side already has sticks_within_depth, which cuts a fault's sticks to a depth range. Plan limits are probably not applied to fault sticks at all, so a fault can overhang the x/y window or sit entirely outside it while still on the graph. That needs a look in the view code, but the lack of any plan-cutting rule points that way.

The fix belongs in the rules layer. I want a sticks_within that takes the full AxisRanges and cuts in plan as well as depth. A fault is rows of sticks, so cutting in plan has two parts. Along each stick, the part inside the x range is kept, and the stick is cut where it crosses a limit. The "crossing one side along the sticks" row checks this, since x changes with depth. Across the sticks, where y changes, a stick whose y lies outside cannot simply be dropped. Dropping it would leave the fault short of a limit it crosses, or lose the fault entirely when two neighbouring sticks straddle the window. Instead I put a new stick on the limit, interpolated between its neighbours. In the rules test, "both sticks outside, the fault across" covers this. In the GUI test the matching row is "between two sticks", with y limits of 1000 and 2000 lying between F1's sticks at 500 and 2500.

A fault that ends up with no rows should come off the graph, not stay on it with an empty array. The GUI test checks this through graph->seriesList(), comparing the names found there with the expected list. When both faults are wholly outside, the cube still has to draw something, so drawsSomething must hold in every row.

Tolerances need care. The faces are shifted by a thousandth of the span, and limits carry their own view3d::limit_tolerance. So a point counts as inside if it lies within that span-based slack plus the tolerance of the limit. A limit counts as reached if some F1 point lies within that slack plus one metre of it. A NaN in the "reached" column means that axis is not checked, and the test then asserts the axis was not reached. In a row such as "inside" this proves nothing about the fault being stretched out to the window, since no point can lie within any distance of a NaN. The graph's x is model x and its z is model y, which is why the checks read p.x() and p.z().

The GUI test is data-driven over the cube's two known faults. It has rows for limits inside, crossing one side in y, crossing in x along the sticks, crossing a corner with depth limits too, lying between two sticks, one fault wholly outside (only F2 drawn) and both outside (nothing drawn). Each row first checks seriesInsideAxes, then walks every data item of every fault series still on the graph. At the end it triggers "Auto" and expects both faults back on the graph. This makes sure a cut never throws away the original sticks, so the view code has to keep the full fault data and recompute the cut from it.

Elsewhere, the rules test gets sticksWithinPlan and sticksWithinPlanAndDepth. They need MeshRows declared as a metatype so it can be a data column, and they compare cut points against hand-computed rows within 1e-3. The view code that rebuilds the fault series on a window change has to call the new rule and add or remove series as they become non-empty or empty.